The debug log class still mixes naming styles. Most members use the old F-prefixed Delphi convention, while other parts of the codebase are moving to trailing-underscore member names and unprefixed type names. The file descriptor and log-folder members of TDebugLog should follow the newer convention, so the code reads consistently and is easier to maintain.

TDebugLog keeps its state in fields named FFd, FLogFolder, FAppID, FFileName, FLogs and so on. Neighbouring classes such as TIGotUUsbComPort and the replacing-file class are being moved to names like fd_, portName_ and target_. The file descriptor and the folder are the members whose names clash most visibly with that convention. I want fd_ and logFolder_ here too. This is a pure rename, with no change in behaviour. IsFileOpen still reports fd_ >= 0, and the default of -1 is kept.

Every use has to follow. That covers the constructor's initializer list, CreateLogFile's fallback to GetLogFolder when the folder is empty, OpenLog, CloseLog, BeginWrite and the write loop in WriteLine. In the same pass, FormatLine switches from TDateTime to DateTime, which probably needs the date-type rename elsewhere. I'll leave the remaining F-fields for now to keep this step small. The existing tests just need to keep passing, because nothing observable changes.